Searching a book today only ever jumps from page to page. If the page I land on holds the word twice, searching again skips the second hit and goes to the next page. There is also no way to search backwards, and nothing shows where on the page the match is. I want repeated searches to step through every occurrence, including several on one page. I want to search backwards too, with F3 and Shift+F3 anywhere and Shift+Enter in the search bar. The current match should be highlighted. When a search from the keys wraps around, I should get a brief notice instead of a dialog I have to dismiss.

Right now `find` queues a `Request::Find`. `apply` then sets up a `PendingSearch` that starts on the page after the reader's. `continueSearch` walks forward with `contains` and turns to the first page that holds the text. If it reaches the end while pages are probably still being cut, it returns and waits. Once the end is reached for good, it searches again from page 0 through the start page, emits `searchWrapped` on a hit and `textNotFound` otherwise. No position inside the page is kept anywhere. That is the root of the complaint: searching again always starts at the next page, so later hits on the same page are unreachable, and nothing exists that could be highlighted.

I will keep the last match as an offset into the whole book's text (`m_matchStart`, `m_matchLength`) rather than as a page and an index. Pages get re-cut, and an absolute offset survives that. The page can always be recovered through `Paginator::pageAtOffset`. A helper `matchOnPage` gives the match's position within the reader's page, or -1 if the match lies elsewhere. If the reader has paged away from the match, a forward search behaves as before and starts on the next page. If the match is on the reader's page, the search starts on that same page, just past the end of the match. To carry that starting point, `PendingSearch` gets a `from` field. It applies only to the first page scanned, so I consume it with `std::exchange` as the loop runs.

Backward search is different. Forward search can run on into pages still being cut, but I do not want backward search to wait for more pages. It runs synchronously over the pages at hand, and it clears any pending forward search first. It uses `lastIndexOf` in three stages. First it looks on the reader's page, before the current match, which is only possible when that match starts after position 0. Then it checks each earlier page from its end. Finally it wraps, going from the last page cut so far back down to the reader's page. That last stage includes the reader's page, so a hit after the current match on the same page is still found, and the wrap emits `searchWrapped`.

Several edge cases need care. Both a failed forward search and a failed backward search must clear the match, so a stale highlight does not linger. `close` and `showNewBook` must reset `m_matchStart`, because an offset means nothing in another book. Except when a forward search wraps, I only call `turnTo` when the match is on a different page than the reader's, which avoids turning to the page already on show. `matchChanged` still fires either way so the highlight moves. `matchOnPage` has to guard against an empty page list, and it checks the offset against the page's length. Forward search resumes after the whole match, so overlapping occurrences are skipped. I accept that.

The header gains `findPrevious`, read access to the match, a `matchChanged` signal and a `FindPrevious` request kind. On the window side, I add the F3, Shift+F3 and Shift+Enter shortcuts. A quiet flag shows a tooltip on wrap instead of the dialog. A `showMatch` slot draws the highlight and is refreshed on `matchChanged`, `pagesReplaced` and `bookShown`. It should skip drawing unless the session is in the reading state, because a placeholder page's offsets are not the book's.

A test should use a page with two occurrences. Finding twice should land on the second one without turning the page, and a third find should move to a later page. `findPrevious` from the second occurrence should return to the first. From the first occurrence it should reach the last hit on an earlier page. Both directions should emit `searchWrapped` when they wrap and set the match accordingly. A miss should leave `matchStart` at -1, as should `close` and opening a new book. The test should also check that the offset still points at the same text after the pages are re-cut.